The read benchmark stops compiling once the image readers move to their renamed decoder headers and no longer offer a read-by-path call of their own. It should build again and keep timing a whole-file read through each reader, the same way the tests now read files.

ReadWithReader builds an Image, calls its ReadImage with the path, and adds GetWidth so the work cannot be optimised away. It includes image/jpeg_image.h and image/png_image.h. Those headers are becoming jpeg_decoder.h and png_decoder.h. The read-by-path member is probably leaving the classes, because the tests and the input checker are switching to a shared file-reading helper. The class names CJpegImage and CPngImage stay, so only the includes and the read call need to change here.

I could open and read the file by hand inside the benchmark, but that would duplicate the helper and could time a different path than the tests check. So I include support/read_file.h and call ReadFile(image, path). Its return value replaces the old answer in the sum, and GetWidth is still added. A missing file still gives 0, as the tests expect. What needs checking is that the benchmark builds against the new headers and that every reader template it uses still goes through ReadWithReader.